When a layout save fails, the error message always ends with the same "not saved" text, whether or not a file already had that name. For a name that was new, talking about something being replaced or kept misleads the user. The ending should match the case.

Today, when a save fails, the message shown is the write-failure text followed by ERR_LAYOUT_NOTSAVED. That is the case in FailedSaveSaysWhyThenFallsBackToSaveAs, where saveLayoutAs fails and the second box is an Error. The real-engine tests now expect "Nothing was replaced; the layout is not saved." only when an older file had the name and was kept, and just "The layout is not saved." for a new name. So the ending has to depend on whether a file was there. In this mocked test no file had the name, so the box should end with ERR_LAYOUT_NOTSAVED_NEW.

I am splitting this into two text keys rather than adding "nothing was replaced" to one shared sentence. That keeps the translations whole. The save code will need to choose between the two keys, and that probably needs a check on whether the target existed before the write. The language tables also need the new key, which still needs a look. This test pins the new-name case as the exact string. I add a comment saying there was nothing to replace. The real-engine tests cover the replace case.